Several payload-size checks hard-code bytes-per-pixel numbers such as 2 for YUYV, 1 for Bayer and 6 for cloud points. The fusion code also keeps its own per-format switch. Sizes should come from the single pixel-format description, so the checks cannot drift from the format table.

In RawdataToRgb888CSharp, YUYV frames get in-place room only when payload_covers(frame_within(...), 2) holds. That literal 2 repeats what the library's pixel-format table already states for PIXEL_FORMAT_YUV422_8. The same literal sits in the fusion wrapper and in yuyv_convertible. The Bayer path uses 1, the cloud checks use 6, and fusion_image_to_3d keeps a private switch of per-format sizes. If any of these disagree with imaging::pixel_bytes, a frame could be accepted or refused inconsistently. I'll pass imaging::pixel_bytes(PIXEL_FORMAT_YUV422_8) here rather than add a local named constant, because a second constant would be one more thing to keep in step. The condition and the 3*w*h room calculation otherwise stay as they are.

The same substitution goes into the other YUYV, Bayer and cloud checks, with a shared cloud-point constant. Fusion keeps its allowed-format list but takes sizes from pixel_bytes. A test should check that a YUYV buffer exactly 2*w*h long still gets converted, and that one byte short is refused as before.